Have-sentences whose predicate is a quantity translate badly. "Onun dostları çoxdur" comes out with the hedge "have many (much)". "Mənim pulum çox deyil" loses its negation. Mass nouns such as money or time get pluralised, and "Vaxtım azdır" is not read as having little. The wanted English is "He has a lot of friends", "I do not have much money" and "I have little time", with the right has/had or does/did forms.

Right now haveEnglish checks ManyQuantityWord on the raw word. On a hit it always calls insertPlural and writes "have* many (much) -to -(the)". It never looks at negation or at whether the noun is a mass noun, and there is no matching case for "az". I want two small predicate lists, "çox çoxdur" and "az azdır", matched against the lowercased word. Whether "deyil" has been folded in I can read from suffix code kCode037 on the predicate. Whether the thing had is a mass noun I can read from the article flag digit. Mass nouns stay singular and countables are pluralised. Many under negation gives "do* not have much/many" with does/did. Few without negation gives "have* little/few". Every other case, including the negated few ("az deyil"), gives "have* a lot of". Those take has/had. I am replacing the old ManyQuantityWord branch rather than patching it, because its fixed string cannot carry these distinctions. FewQuantityPhrase still handles "a few".

Tests should cover countable and mass nouns in each of the four polarity and quantity combinations, and a past-tense form to check did/had. The lowercasing also matters for sentence-initial or capitalised words. ManyQuantityWord may still be used elsewhere, so I need to check before deciding whether it can go.